Reading a large markup document costs too much memory at its peak. The preprocessed source text, the whole libxml2 parse tree and the finished element tree are all held at the same time. Peak memory while loading a document should drop, and the resulting tree must stay exactly the same.

Today CMarkupDocument::Read builds `text`, runs PrepareMarkupEntities on it and hands it to LoadXMLBytes, but it keeps `text` alive for the rest of the function. It then reads bodyNode into m_body through SetElement while the whole xmlDoc is still intact. At the peak, three copies of the document are in memory together. I can release `text` as soon as LoadXMLBytes returns, because nothing later reads it. Swapping with an empty std::string is the way to actually free its capacity.

For the parse tree, the read loop in ReadChildren visits each child once and does not look at it again. So each child can be unlinked and freed right after it is read. I keep a saved `next` pointer so the loop never touches a freed node. The free sits in a destructor, so every `continue` path still frees the node. I don't want every SetElement caller to lose its nodes, so I gate the freeing on a file-local flag. That flag is set only by a new ReadConsumingNodes wrapper, which Read calls instead of SetElement. bodyNode itself stays in place with no children, and xmlFreeDoc still owns it.

One thing needs a look: nothing may read below bodyNode after the call, including any recursive use of SetElement that might peek at siblings. Comments also go through the same path. A test should read a document with nested elements, comments and `base` and check that the tree matches the one from a plain SetElement read.